The shared test helper `fullTicket()` builds a ticket with its fields filled in, and many window tests use it. Most of them treat it as a starting point. They change fields on it, derive expected states from it, or pass a suffix to get a second, distinct ticket. The word "full" reads as a promise that every column is populated and that tests rely on that completeness, which is probably not what most callers mean. The helper should get a name that says it is a representative base ticket. Nothing about what it builds or how the tests behave should change.

Right now the record-view and ticket-window tests all call `fullTicket()`. Some call it with no argument. Others pass a suffix string such as `QStringLiteral("B")` or `QStringLiteral("edited")` to get a second ticket whose values differ. Many callers then reassign fields on the result before inserting it:
- `jobdescription` and `shipcomments` get line-end text.
- `salestatus`, `taxrate` and `taxshipping` are set per case.
- The contact and text fields are cleared for the clear-contents expectation.
- `LongValuesSurviveLoadAndSaveInEveryField` overwrites its text columns with long values.

So the helper really acts as a sample or base record, and "full" overstates what the tests depend on. That invites misreading of what a given test checks.

I want a pure rename to `sampleTicket`. It keeps the same signature, including the optional suffix parameter, and the same values, so every expectation built from it stays identical. The definition lives in a shared test fixture or helper header, which still needs a look and has to be renamed together with every call site in the test files. I'll search the whole test tree so no stale reference is left, and check that no other helper or overload already uses the new name. I'm keeping the fixture method `showFullTicket()` and its comment as they are. That method describes loading the complete ticket into the record view, and renaming it isn't needed for this cleanup.

No new test is called for. The check is that the suite builds with no remaining references to the old helper, and that every test constructs the same tickets and asserts the same values as before. Among those are the comparisons against `storedTicket(first)` and `cleared(sampleTicket(), RecordView::kWholeTicket)`.